When a probe's data block pauses partway through, VEL_CreateProbe returns as soon as it has enough bytes. The rest of the block then still arrives and can be taken as the next command's reply. Creating a probe should return only once the whole data block has been taken in, so the line is clean for the next call.

Right now VEL_CreateProbe hands ReadReply the data block buffer, with kDataBlockSize as capacity and kDataBlockEnough as the threshold. ReadReply returns VEL_OK on the first read that delivers at least `enough` bytes, and it does not say how many that read brought. If the probe pauses after its first few hundred bytes, the read stops short of the full block. The call returns, and the tail stays on the line for whatever command comes next. The caller can't tell how short the read was, so it can't clean up. I'll give ReadReply an optional out-parameter for the count of the completing read. It defaults to nullptr, so the other callers stay as they are. VEL_CreateProbe can then call DrainLine for the remaining kDataBlockSize minus received bytes. DrainLine is already bounded and ends on a quiet line, so I'd rather reuse it than write a second read loop.

The drain should run only on VEL_OK and only when the read was short. Failure paths keep their current behaviour. The header comment describing line behaviour after a call needs to mention CreateProbe too. A test should split the "P" reply after 300 bytes with a pause, create the probe, and check that the following step still succeeds.